Several dice tests turn a list of die faces into scripted draws by writing the same four-line loop over `draw_for` inline. The roll-to-hit tests have it twice, and the fumble test has it again. Tests should be able to get the draws for a list of faces in one expression, so the duplication goes away and the tests read more directly.

Right now, `RollToHit.WritesThisAndTakesExactlyTheseDice` and the end-of-input test each build a `std::vector<std::int32_t>` by hand. They loop over `row.faces` and push `draw_for(face)` for each one. The fumble test repeats the same loop. Since `draw_for` already lives in `testing_support` next to `scripted_draws`, the natural home for the list version is a small inline helper there, taking the faces vector and returning the draws. It can reserve the size up front. Open-coding the loop again, or writing a lambda local to each test file, would keep the duplication across files.

In the parameterized test, I keep a named `const` vector, because it is passed to `scripted_draws` the same way the hand-built vector is now. In the end-of-input loop, I pass the helper's result straight into `scripted_draws`. That only works if `scripted_draws` copies or owns its input and doesn't keep a reference to a temporary, so I need to check its constructor before relying on it. Each file needs a `using testing_support::draws_for`. Behaviour should not change: an empty faces list still yields no draws, and the existing tests should pass unchanged.